When a long document is converted, its fonts are compressed to WOFF2 only after the last page is done. Each font goes through Brotli one after another on a single core, so on a machine with several cores the tail of the run waits on that one thread. I want the fonts of a document compressed in parallel across a small number of cores. The output must stay exactly what the serial version gives, in the same order. Errors from the woff2 library must still be kept off standard error.

Today compressWoff2 takes one sfnt and sets up a QuietStandardError guard around ConvertTTFToWOFF2, with brotli_quality set to kBrotliQuality. Callers compress fonts one at a time. By the time fonts are made for a long document, no pages are left to draw, so the other cores sit idle while Brotli runs serially. Running several calls at once from outside would not work cleanly. Each call builds its own QuietStandardError, and that guard probably swaps the process-wide standard error, so overlapping guards on different threads could restore the wrong descriptor.

So I split the work. A private compressQuietly does the conversion and assumes standard error is already quieted. compressWoff2 keeps its signature and now just holds the guard around that call. A new batch entry point, compressWoff2Each, takes a count and a function that produces the i-th sfnt. It quiets standard error once for the whole batch. Workers pull indices from an atomic counter, and each result goes into its own slot in the output vector, so order matches input and no lock is needed. The calling thread is one of the workers. Thread count is hardware_concurrency capped at a small constant and at count, with a floor of one, because hardware_concurrency may report zero. A count of zero returns right away without touching standard error. The sfnt producer runs on the worker threads, so callers must make it safe to call concurrently. I will check that at the call site. The header needs the declaration and must include the functional header.

In the page-splitting code I also let page processes running beside a local one shrink their lookahead near the end, so this process keeps pages for itself instead of leaving them queued. Tests should check that batch results equal per-font compressWoff2 results in order. They should also cover empty input, a failing sfnt giving nullopt in its slot, and a count smaller than the thread cap.